The app layer that builds the main window and toolbar depends directly on the plugins code. It includes the plugin layout and root plugin headers, calls the plugin layout loader with a fixed path, and uses the plugins' hide-tab-bar method ID. Because of this, the app cannot be built or tested without linking the whole plugins module, and the layering runs the wrong way. The app should be able to build its main window with the panel layout supplied from outside, or with no panels at all, while the zoom panel in the toolbar keeps showing without its tab bar.

Right now buildMainWindow calls Qz_LoadPluginLayout(kPluginLayoutPath) to get the panel group that the user left last time. buildToolBar sends kQzPluginHideTabBar to the MagnifyPlugin so that it sits among the tools as bare gadgets. Both names come from plugins/plugin_layout.h and plugins/qz_root_plugin.h. Those two includes are the only things that tie this file to the plugins module, so removing those two uses lets the dependency go.

For the method ID, I'll define a local constant next to the other method IDs here: kPanelHideTabBar with the value 0x3E80050. It must match the ID the RootPlugin part of the panels answers, so before settling on that value I need to check it against qz_root_plugin.h. A comment should say the panels answer it. Duplicating a numeric ID is already the convention in this file (kClearLayer, kFillLayer and others), so this fits.

For the layout, I'd rather not push the path and loader in through buildMainWindow's signature. Every caller and every test would have to change, and the loader belongs to whoever wires the app and plugins together. So I'll add a registration hook: a PanelLayoutLoader function pointer stored in an atomic and set through setPanelLayoutLoader. The type and the setter need declaring in the header, and this file then needs <atomic>, which still needs checking. buildMainWindow reads the pointer once. If no loader is set, it behaves exactly as it does now when loading fails: it treats the result as null and skips the panels branch, so base.panels is left untouched. The atomic covers registration happening on a different thread from the build, though in practice it will probably happen at startup.

Something has to register the real loader, probably main or the plugins init, as a lambda or function that returns Qz_LoadPluginLayout(kPluginLayoutPath). Without that, panels silently vanish, so I must grep for the startup sequence and make sure the registration runs before buildMainWindow. Tests should pin down three things. With no loader set, buildMainWindow succeeds and adds no panels. With a stub loader, its object is stored in base.panels and added to the screen. The toolbar still sends the hide-tab-bar ID with the same value the root plugin handles.